A Play Sound in an animation's commands currently reads only as a bare sound id plus its land/water condition. That means nothing to someone editing a WAD. When a sound table sits beside the WAD, the dump (and other readers of animation commands) should name each Play Sound by its sound slot and samples. Without a table, the text should stay as it is now.

Right now DescribeAnimCommand builds PlaySound and FlipEffect text through one local helper, withCondition. It masks the id word with 0x3FFF and appends the condition carried in the top two bits. Nothing about the sound table reaches this code, so Play Sound text can never name a slot or its samples. I'll give DescribeAnimCommand and DecodeAnimCommands an optional `const SoundTable*` that defaults to nullptr. Existing callers then compile unchanged and keep their current output. Forward-declaring SoundTable in the header avoids pulling the sound headers into every includer. Play Sound text moves to DescribePlayedSound, which should fall back to the plain form when the table is null; I still need to confirm that. FlipEffect keeps its condition wording by reusing PlayedSoundOf and ConditionText rather than keeping a duplicate of the bit decoding.

Dump then loads the sound files beside the WAD and reports their load failures on stderr. It adds a PlaySounds array only when a table loaded. The decode findings are ignored there, since check already reports them. Tests should pin down three things: the Play Sound text with and without a table, that FlipEffect keeps its condition suffixes (including bits 0xC000), and that dump omits PlaySounds when no table is present. The help text for summary, dump and check also needs updating.